When the reports are composed as a calculation book, they still insert the same Word fragments the standalone reports use. The book needs its own wording for six of them. The force method's fragments for both four-rod layouts should speak of the 基本结构. The slenderness, lacing-check and batten-check fragments should name the lacing or batten spacing l1 so it is kept apart from the rods' lengths L1..L4. The typed rod-check lines should also say 跨距l1 in the book. The standalone reports must stay unchanged.

Each fragment is a row in kFragments, with an id, a .doc file name and the FragmentReport that uses it. ReportFragments hands each report its ordered list, and the composer inserts whatever id it is given. The composer already has a book mode, but that mode only swaps the verdict colours. Nothing lets a fragment be worded differently for the book.

I'll add the six book fragments as their own rows (b44, b414, bst3, bst9, blb3, blb9) with ids 193–198, marked with a new FragmentReport::Book. BookVariantOf maps a report fragment to its book counterpart through a small pair table, and returns the same id when there is no counterpart. The other approach would be a book list per report in ReportFragments. I avoid it because it would duplicate every sequence, including the five rod-check forms, just to change a few entries. With a per-id substitution the report lists stay the single source of order, and the composer swaps ids at insertion time when book mode is on. ReportFragments returns an empty span for R::Book, since no report inserts those fragments directly. The switch has to cover the new enumerator anyway.

Some things outside this file move with it. The header gets the new enum values, and the book-colour flag becomes a broader book style. The composer's TextLine rewrites 跨距L1 as 跨距l1 in book mode. Tests should pin down these things:
- the table grows to 34 entries and id 199 is unknown;
- BookVariantOf maps exactly those six pairs and leaves an id like ThreeRodMethod unchanged;
- only the Book fragments go unused by the reports;
- the book fragments are skipped in the picture-id test, since they keep the pictures of the fragment they reword;
- a book fragment's footer expectation follows the report of the fragment it rewords.